Forms built on our Windows-style UI layer on Qt cannot do several things that ported code expects. A form cannot catch shortcut keys before the focused control sees them, whether through OnShortCut or KeyPreview. A form does not hear of a move or resize before it happens. A form cannot be dragged by a press on its own surface as if on a title bar. Common keys such as F11, numpad multiply and "=/+" have no names. The message header needs to describe these so that forms can offer full-screen toggles, zoom keys and custom drag areas.

The message header already defines TMessage, the window message numbers up to WM_USER, the CM_ messages and a run of VK_ codes. It has no key-specific view of a message, no window-position record and no hit-test codes. The forms code is about to run every WM_KEYDOWN through the top-level form's PreviewKeyDown and OnShortCut, which is typed in terms of a key message. TControl::SetBounds will Perform WM_WINDOWPOSCHANGING on a parentless, handle-allocated TWinControl and pass a pointer to the new place. TForm::Dispatch will handle WM_NCLBUTTONDOWN with HTCAPTION as a title-bar drag. So the header needs those types and constants first.

I add TWMKey, which holds Msg, a 16-bit CharCode, KeyData as an LPARAM (bit 29 is Alt) and Result. That way handlers read the key as its parts instead of unpacking WParam themselves. WINDOWPOS keeps the Win32 field order: hwnd, hwndInsertAfter, x, y, cx, cy, flags. Code that fills it by position, as SetBounds does with a braced list, then lines up with what ported handlers expect. Every field gets a default. HTCAPTION is 2, typed as WPARAM because it travels in wParam. I also add VK_MULTIPLY (0x6A), VK_F11 (0x7A) and VK_OEM_PLUS (0xBB), with the values Win32 uses, so ported key tables still match.

Whether handlers may change the WINDOWPOS to alter the move still needs a look. SetBounds builds the record but then seems to keep using its own arguments. Tests should check that a top-level form's handler gets a WINDOWPOS carrying the new bounds. They should check that an OnShortCut which sets Handled keeps the key from the focused control. They should also check that the new VK values match their Win32 values.